The error messages from exporting a chart to PDF, and to a picture, are English sentences hard-coded in the export code. They also go around the translation system. "Cannot create file …" plus a reason appears in English whatever language the user has chosen. Failures should be reported through the usual translated messages: a bad password, a margin that leaves no room, an unreadable template picture, a template without a picture size. System and library error texts should still be passed through. Separately, the code that writes the files should have no UI code in it, so that tests can call it without a scripted UI.

Today the PDF writer reports its failures through a `QString *blad` out-parameter. The `niepowodzenie` helper fills it and returns false. `DokumentPdfWywodu` writes fixed English sentences into it for three cases: a password with non-printable-ASCII characters, a margin or template size that leaves no room for the chart, and a template picture that cannot be read. For an exception out of `WykonczPdf` it writes `e.what()`. `ZapiszPdfWywodu` passes the same pointer along and adds `QSaveFile` error strings. `EksportujPdfWywodu`, in the same file, shows a busy cursor, formats "Cannot create file \"%1\". %2" in English, calls `uiServices().showMessage`, and opens the file on success. The picture exporter is built the same way. None of these texts reach `gJezyk`, so a user with another language still sees English.

The cause is that a failure is a free-form string, so there is nowhere to say "this is a translation key". I am switching to the `Wynik` result type. `Wynik::Blad(key, args)` carries a message key such as `TXT_HASLO_PDF_ZNAKI`, `TXT_MARGINES_BRAK_MIEJSCA` or `TXT_BRAK_OBRAZU_SZABLONU`, with the template path as an argument. `Wynik::BladSystemu(text)` carries text that has no key, such as `wyjscie.errorString()` or an exception message. A default `Wynik` means success. `ZapiszPdfWywodu` then returns a `Wynik` and no longer takes an out-parameter.

`DokumentPdfWywodu` still returns a `QByteArray`, and an empty one means failure. I keep a `Wynik *blad` there rather than change its return type, because the bytes are what callers want. That leaves one edge case. If it returns empty without setting a reason, `ZapiszPdfWywodu` must still fail. So I start the local result as `Wynik::BladSystemu({})`, a failure with empty details, and return it unchanged when the document is empty. `niepowodzenie` becomes void and takes the `Wynik` by value, moving it in. None of its call sites in this file use its return value any more, so returning false no longer makes sense.

The UI part moves out to a new export source. A shared `utworzPlik` helper runs the writer under `BusyCursor`. On failure it shows `TXT_BLAD_TWORZENIA_PLIKU` with the file name, then the text of the result, and uses the key as the message identifier instead of an empty one. `EksportujPdfWywodu` and `EksportujObrazWywodu` both go through that helper. The PDF one still opens the file on success, and the picture one still shows `TXT_EXPORT_DANYCH` and calls the optional `pokazPlik`. This is better than translating inside each writer: the writers stay free of UI, and the two exporters stop repeating the same message code. Once that is done this file no longer needs `UiServices.h`.

Other changes follow. `ZapiszObrazWywodu` gets the same `Wynik` signature, and the template-without-size case uses `TXT_SZABLON_BEZ_ROZMIARU`. The new message keys need entries in the language files. The header declarations need updating, and any caller that still passes a `QString *` has to be changed. I should check whether anything else calls `DokumentPdfWywodu` with a string pointer.

In the PDF tests, calls to `ZapiszPdfWywodu` become `const Wynik wynik = …` with `ASSERT_TRUE(wynik)`, printing `Klucz` and `Szczegoly` when it fails. The scripted UI is no longer needed there, so tests that checked which file gets opened belong with the new export source. New tests should confirm that a bad password gives the password key, that an oversized margin gives the margin key, and that a missing background gives the template-picture key with the path as its argument. A write to a directory that cannot be written should give a system error whose details are not empty.